When two decoded channels' carrier searches end at the halfway point between them, a carrier sitting right at halfway can be missed by both. Each channel measures that carrier's frequency slightly differently on its own samples, so one reads it just past its end. Both channels should accept such a carrier, and one reading should be kept, so no burst is lost at the boundary.

At present, findCarrier accepts a line only if its frequency falls within searchLowHz_/searchHighHz_ widened by spanSlack(rate_). The caller that sets up the searches now trims each one to halfway to the neighbouring plan channel, less that same slack. So between two decoded channels the widened spans meet exactly at halfway and do not overlap. Estimation jitter can then push a carrier at halfway outside both spans. The Span now carries sharedLowHz and sharedHighHz, the distance from the search end to halfway on sides that face a decoded channel. I keep these in the tuner, clamped to at least zero, and add them to the acceptance bounds for inSpan only.

I leave peakLow_/peakHigh_ alone, so the bins scanned for the peak do not change. This widens only the test on the interpolated frequency, which is where the jitter bites. The trim toward channels that are not decoded stays as it is, so those carriers are still rejected. A test should place a carrier exactly at halfway between two carried channels and check that exactly one decode results, with the tie resolved by HalfwayTies. It should also check that a default search with zero shares behaves as before.